Dictionary storage calls pop up their own error dialogs when a database write fails. That keeps the storage layer tied to the UI and leaves callers no say in how failures are reported. Failures should go back to the caller, which decides how to show them. Users creating or modifying a dictionary must still see the error.

Right now `Frm_ZD::confirm` calls `ChangeDictionary` in 修改 mode, and `createDictionary` returns `CreateDictionary` directly. Both helpers run `ExecSql`, which probably shows the common error message itself. The dialog relies on that and simply returns on failure. I'm moving the dictionary helpers to `ExecSqlQuiet` with an `AppError*` out-parameter, so that side effect goes away. Every caller now has to surface the error with `ShowErrorMessage`. I could keep a thin wrapper that still shows the message, but keeping UI out of the data functions is the whole point. Other modules in this same cleanup drop such wrappers too.

In `createDictionary` I'll pass the `AppError` into `CreateDictionary`. That variable is probably the one already declared there for the code-existence check. I'll show it on failure and still return false. In modify mode a failure must show the error and return before `refreshList`, the success notice and `accept`, so the dialog stays open. The other dictionary callers (`sjzd`, `Frm_LinkZD`) need the same treatment. A test should pin down that a failed create or change shows exactly one message, not two and not none, and leaves the dialog open. The success paths should behave as before.